When Quelnor.MDB cannot be opened for writing, for example on a read-only disk or without permission, the program reports it only as a generic failure, or as if the database were in use. The same happens when a disk is full while writing the presentation or the database. An existing database, or the code-table database, that is damaged or lacks the program's tables is not caught at start-up. Users need a specific Spanish message for each of these cases, so they can tell what went wrong and fix it.

Today the header has only one opening error, kEnUso with kMensajeEnUso. BloqueoExclusivo::tomar returns SinAcceso but throws away errno, so the Compacto command can only print the "en uso" text, even when the real cause is a permission or a read-only problem. I will add kSinEscritura and a MensajeSinEscritura(path, error) that builds the message from the system error number. For that, tomar has to pass errno back through an optional int* error. That covers both the failed open and a flock failure other than EWOULDBLOCK. Compacto then switches on all three results, and the other callers probably need the same treatment.

Damaged files also need handling. PreparoBaseLocal should throw DbError::kDamaged when Quelnor.MDB opens but lacks the program's tables or has bad pages, and it must write nothing to the file first. A file that does not open at all stays a non-fatal *aviso, because AbroBases refuses that file later anyway. AbroBases must also check that BaseTablas holds every code table and the import layout. Because of that, the test fixture has to create the eight code tables, even empty.

Making DbError::describe public lets engine messages read "no hay espacio" ahead of the terse sqlite text. The tests should cover a read-only Quelnor.MDB, a missing code table, and a local database that lacks its tables.